Every incoming broadcast currently rereads and rewrites the whole stored list (up to 100 records) and commits it on its own. A burst of broadcasts therefore means many full rewrites and commits. Storing several broadcasts together should give exactly the same stored keys and values, in one write.

Today `store` reads up to `kMaxRecords - 1` older records. In one batch it writes the new record at `BCAST_1`, the shifted records below it and the count. `ReceiveBCast` wraps that with `setLastId` for each broadcast, so N broadcasts cost N full reads and rewrites. Nesting more broadcasts in one outer batch would still read and write every record N times. Instead I want a single `storeNewest` that takes the records newest first, plus an optional last ID. It reads the kept records once and writes everything in one batch. `store` becomes a one-record call to it, and the arrival code can collect an event's records and flush them together.

There are edge cases to handle. With more than 100 given, only the newest 100 count, and none of the old records survive. With none given, no record or count is written, only the last ID if one is passed. Stale keys above the count must end up as they would one by one. A test should compare the result with storing one by one and then `setLastId`, for several starting sizes and added counts including 0, 100 and 150. It should also check for exactly one commit and a count of min(before + added, 100).